In watch mode, the board checker can silently miss a save. If the board file or one of its photographs is saved while a check is running, that save never triggers another check. This happens both for the first check and for the checks after each change. The output then describes an out-of-date board until the next save. Every save should lead to a check of what was actually saved.

Today watchBoard runs the first checkOnce and prints its result, and only then creates the TFileWatch and calls watchFiles. In OnChange, it runs the check and prints the changes before it calls watchFiles again. SetFiles currently clears its recorded states and takes whatever each file holds at that moment as already seen. So a save that lands while a check runs gets absorbed by the next SetFiles and is never reported. There are two windows where this happens: before the watch exists, and between the change notice and the re-arm.

The fix is to start watching before the first check, and to re-arm with watchFiles at the top of OnChange, before checking. The list of photographs comes from the board, and it may change when the board is edited, which is why I still re-arm after each notice instead of arming once. Re-arming early is only sound if SetFiles stops forgetting changes. A file that was watched before must keep its recorded state, so a change made since then is still reported. Only newly added files count their current contents as seen. I'll change TFileWatch's SetFiles that way and update its comment.

Edge cases: a photograph the board newly names is armed before the check that reads it. A file that does not exist yet is still reported when it appears. A test should save during a running check and expect a second check to be printed.